While a capture is arriving, the window still lets the user press RESULT, CLR MEMORY and Clear Screen, and choose File › Open or New. Any of these can disturb or discard a capture in progress. Those commands should be unavailable for the duration of a capture and come back when it ends. Also, the status bar's progress or result message disappears for good as soon as a menu item's prompt is shown. It should return once the menu closes.

Today the view keeps the Clear Screen, RESULT and CLR MEMORY buttons only as locals in the constructor, so nothing can disable them later. The frame's Open and New actions are likewise not kept anywhere. Progress text comes from the view's ShowProgress, which runs on every AppendLine and pushes "Receiving: … lines, … equipment IDs" through the status hook. The frame then calls statusBar()->showMessage. That is a temporary message, which is why a menu prompt wipes it out. I want the controller to own the capture's start and end. So I am adding SetCaptureCommandsEnabled to the view interface the controller drives. The view implements it by enabling or disabling the three stored buttons and forwarding the flag through a third frame hook to CMainFrame::SetCaptureCommandsEnabled, which toggles Open and New. Progress reporting probably moves to the controller through ShowStatus, so ShowProgress goes away and AppendLine only adds the line and scrolls.

For the status bar, the frame gets a label inserted at position 0 with stretch 1. Its size policy is Ignored so that long text cannot widen the window. ShowStatusMessage sets the label's text and tooltip, and statusText() exposes the text for tests. The hidden Test button stays untouched. Tests against the simulator should check three things. The three buttons and Open/New are disabled mid-capture and re-enabled afterwards. The status text survives a highlighted menu item. The text starts as "Ready".